When a master file doesn't exist yet and the user agrees to create it, the new file is empty. Opening it then triggers the old-layout questions. A newly created master should open cleanly in the current layout, with no prompts.

Today OfferNewMaster asks createFileQuestion(path) for a missing master. On yes it writes an empty master, meaning a count of no lines. The opening code evidently cannot tell such a file from one in the old layout, so the user is asked old-layout questions about a file they just made. I could teach the opener to treat an empty file as current, but that would blur real detection of old files. Writing a file that plainly carries the current layout is cleaner. So the new master gets one blank line in the current layout, category 1, line 1, and I update the header comment to say so.

The writer in the implementation has to produce exactly that line in whatever form the current layout uses, and I still need to check the format details there. An existing file is still left to the opening to judge, and a no still leaves `message` empty. A test should create a master through OfferNewMaster, reopen it, and check that no old-layout question is asked and that there is one blank line at category 1, line 1.